Saving a session together with its SD card writes two files independently. If one write fails, the session and the card on disk stop matching, so they no longer launch together. The session file and its card image should be saved as one unit: both written, or neither changed.

Right now `SaveSession` calls `SaveSessionImage`, which serializes the snapshot and writes it through `WriteSaying`. Afterwards it calls `SaveCardImage` on its own. Each write is atomic by itself. A card failure after a successful session write leaves a new session that names a card digest the old card file lacks. The save-image command has the same split: it writes the card first, then the image. Two separate atomic writes can't give a joint guarantee, so I want one multi-file atomic write. I'll give `SaveSessionImage` an optional `FileToWrite* card` and pass both files to `WriteFilesAtomically`. That way the temporaries are fully written before any rename happens.

For messages, a success prints "wrote session to" followed by "wrote SD image to". A failure prints one line, picked by the index of the file that failed. Only a joint success clears `card.unsaved`. When a card path is given but no card is mounted, I write the session alone and report that the card was not written. The header needs to include FileUtil.h for `FileToWrite`. Tests should check that a read-only or unwritable card target leaves the old session file untouched. They should also check that the failure line names the card.